When the editor gets SIGTERM, SIGINT or SIGHUP, at a logout or a shutdown for example, it closes the main window the way a user would. With unsaved changes that means "Save changes?" pops up, and nobody is there to answer it. Dismissing it keeps the window open, and a signal that arrives while some other box is open, or during start-up, is handled badly too. A signal should end the run without ever asking, whatever is on screen. Unsaved work should land in a separate recovery copy, never over the user's file. The user should learn where it went: on stderr and again at the next start.

Today OnTerminationSignal takes the main frame and calls close() on it, with m_closing set so that a second signal during that close quits outright. Closing goes through CanCloseFrame, which is SaveModified, so a modified project asks "Save changes?". If that box is dismissed, close() returns false, m_quitBySignal is reset and the window stays. A signal that arrives before the frame is visible only calls QCoreApplication::quit(), and before the application's loop runs that does nothing. A signal during a modal box has the same problem: the nested loop keeps going while the box waits for an answer.

The root cause is that the signal path reuses the interactive close, and the interactive close asks questions. So the first thing a signal does, once, guarded by std::exchange on m_quitBySignal, is tell the controller to stop asking. EndWithoutQuestions makes CanCloseFrame return true from then on. Then any box already open is answered as if dismissed, through the UI services' AnswerUnattended. Whatever text that box had to show goes to the settings store as a notice, so the next start tells it. I keep the count of boxes it answered.

I can't simply close the frame at that point. If a box was open, its caller is still on the stack: an open project is being read, an import is mid-way. Tearing the window down under it would be wrong. So the run ends right away only when start-up is over (the new m_started), nothing was answered, and there is no active modal or popup widget. In every other case the caller unwinds first and the destructor finishes the job, inside the existing CSettingsBatch scope. InitInstance also has to notice a signal that answered a start-up box, either the project's own box or one raised by TellSettingsNotices, and return false. m_started is set only after both. To make the loops actually end, I call QCoreApplication::exit(0) whenever the thread's loopLevel is above zero. That ends the application loop and any nested ones, unlike quit(). Under a bare processEvents, which is how the tests drive the editor, there is no loop to end.

EndBySignal runs once, guarded by m_endedBySignal, and does nothing without a controller. It calls EndWithoutQuestions again, for the path where the destructor arrives there directly. Then it asks the controller for KeepRecoveryCopy in a CRecoveryFolder. The controller writes a copy with SaveCopy under a name that CRecoveryFolder reserves, so the user's file and any earlier copy are left untouched. The document keeps its path and its modified flag. Whatever message comes back, where the copy is or why none could be written, becomes a settings notice. Finally the frame closes only if it was visible: a window that never showed has no bar positions worth saving.

Other pieces move with this. The controller gains EndWithoutQuestions, KeepRecoveryCopy and its m_withoutQuestions flag. The app's header drops m_closing and gains m_started, m_endedBySignal and EndBySignal. The Options comment has to describe the new behaviour.

A test should point XDG_DATA_HOME at a temporary folder, start the editor with a modified project, and raise SIGTERM. It should check that no "Save changes?" is asked and that the saved project file is byte-identical afterwards. The copy should be named after the project (film.svl), or Untitled.svl for a project without a file, and become "film (2).svl" when an earlier copy exists, with that earlier copy unchanged. Stderr should name the copy, and the notice should come back at the next start.